Every chart benchmark program carries its own copy of the same main: it forces Qt's offscreen platform, creates a QApplication, then runs Google Benchmark. When that setup needs changing, every copy has to be edited and kept identical. One shared entry point for all the benchmarks is wanted instead.

Each benchmark file, including this cost-per-point one, ends with a hand-written main. It sets QT_QPA_PLATFORM to "offscreen" with qputenv, constructs a QApplication before anything else, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The sequence is identical across every bench file, and each includes QApplication only for this. Any fix, such as a different platform plugin or extra flags, would mean touching all of them and risking one copy drifting.

I'll put the sequence in one function under the bench support headers and have each main forward argc and argv to it. The order matters and must stay as it is: the environment variable before the QApplication exists, and the application alive while the benchmarks run. Main should return the helper's result. The QApplication include leaves every file, and the new header goes in. The build probably needs the bench support directory on the include path, and maybe a support source file linked into each benchmark target. That needs checking. A quick run of each binary without a display, confirming it still starts and runs, is the test that matters.